The report command sources of tvptool each keep their own private copies of a program-name constant called `Who`, and some also keep a `Usage` helper, all under the same names. When these sources are compiled together in one translation unit, for example in a unity build, the identical names clash or shadow each other, and the build breaks or becomes fragile. I want every report source, including the sheet, price list and assembling commands, to build cleanly when combined. The messages users see, such as "tvptool report: …", and the exit codes must not change.

In this file the anonymous namespace sits inside `report_sheets` and defines `Who` as "tvptool report". Every error path in `Sheet`, `PriceList` and `Assembling` writes `Who` through `Err()`: an unreadable picture, a missing `--out`, an unknown price-list line, and a failed PDF, JPG or TXT save. Each of these prints the prefix, then a colon, then the detail, and returns 1, or 2 when `--out` is missing. The neighbouring report sources, the general report command, the report types command and the scene report, each define their own anonymous `Who`, and each of them also defines `Usage`, at file scope.

Anonymous namespaces only keep names apart between translation units. When several of these .cpp files are compiled as one unit, they all fall into the same unnamed namespace. Then two definitions of `Who`, or of `int Usage()`, redefine each other. This is probably what a combined or unity build runs into. The copy here is nested one level deeper inside `report_sheets`. Unqualified lookup inside that namespace would probably still find the local one first. But it would shadow a file-scope `Who` from a sibling source, and that draws shadowing warnings. It also means a later edit that moves code between the files could quietly pick up the wrong constant. I would rather not depend on that nesting.

I can see a few ways to fix this. One is to pull all the report sources into a shared header with a single `Who`, but the scene report uses a different string, "tvptool scene report", so one constant cannot serve every file. Another is to exclude these files from the combined build, but that hides the problem and does not fix it. A third is to wrap each file in a named namespace, but that changes more code than needed. The simplest scheme is to give each file's private helpers a name prefixed by the file's role. The sibling sources get `ReportWho`, `ReportTypesWho`, `SceneReportWho` and matching `…Usage` names. This file gets `ReportSheetsWho`. Its value stays "tvptool report", so this file's users see the same text as before.

The rename has to cover every use in the file. That includes the continuation in `PriceList` where the unknown-line message is split over two lines of one stream statement. The prefix only changes name there; the list of line choices joined with ", " stays as it is. This file has no `Usage` helper, so only the constant changes. The `Out()` success messages never used `Who`, and they stay untouched. The other report sources need the same treatment, including the places that pass the constant into `scene.Open`, `LoadToolDealer` and `LoadCatalogue`. Otherwise the clash just moves to a different pair of files. I should also still check whether any other tool command files sharing the combined build define a plain `Who` or `Usage`.

One edge case is that several files now hold separate constants with the same string value, "tvptool report". That is harmless. Each one is internal to its file, and the output does not depend on which one is used. Since nothing outside the anonymous namespaces ever referred to these names, no header or caller needs to change.

A test should pin down that the behaviour stays the same. Running the sheet command without `--out` should still print "tvptool report: the sheet needs --out FILE.jpg or FILE.pdf" and exit with 2. An unreadable picture given with `--shots` should still produce "tvptool report: cannot read the picture" plus the path, and exit with 1. On the build side, a configuration that compiles the report sources together should build without redefinition errors or shadowing warnings.